The report tool for teachers, kxb36-report, speaks only English. Its --help text, its error messages on the command line, the "passed over" lines on standard error and the words on the HTML page are all English, whatever the language of the computer. The pupils' program already works in German, Spanish, French and Dutch, so the schools using it get an English-only report. The report should follow the computer's language, and a teacher should be able to choose another one with --lang (de, en, es, fr, nl). The CSV column names, dates and operation words must stay the same in every language, so that spreadsheets built on them keep working.

Today main() holds the help as one raw string literal, Help, and writes it with fputs. Every wrong-option failure goes through Fail with a QStringLiteral that ends in " Try --help.". The "standard output" name used for the target, the "cannot write" messages and the "passed over" line on stderr are hard-coded English too. Nothing in the report tool installs a translator, so even strings that were marked for translation would come out in English. The cause is simply that the report was never routed through Qt's translation system.

The pupils' program already chooses a language from the desktop. It has a helper for that in ui/Language.h, which I'll move under records/ as Language.h so that the report can share it, since the report does not link the UI. I'll call Language::install with the value of --lang, an empty string meaning the computer's language. Ordering is the awkward part. I need to know --lang before I translate anything, but parse() can fail on a bad option elsewhere on the line. So I parse once and keep the result, install the language, and then, if that first parse failed, parse again. Qt's own errorText is then worded in the chosen language. The only point of the second parse is that wording; the exit status 2 stays the same. Parsing by hand in advance would duplicate what QCommandLineParser already does.

The help must be extractable by lupdate, so it becomes a QT_TRANSLATE_NOOP in context "Report" and is translated when printed. I can't keep the raw string literal, because lupdate handles adjacent plain literals more reliably, so I rewrite it as concatenated "\n"-terminated pieces. The help also gains the --lang lines in the option list, the usage line and a paragraph saying the CSV column names, dates and operation and passed words don't change with the language. "Try --help." becomes a separate translated sentence, joined with a space to each message, so translators handle it once instead of in every error. The date message keeps %1 inside the translated string and the sentence is appended afterwards. For the stderr line I keep the "kxb36-report: " prefix untranslated and translate "passed over %1".

There are edge cases. If --lang names a language with no translation, install probably falls back to English, and I need to check that it does so without crashing or printing an error. The --version output I leave alone. The "standard output" target name is only used in messages, but it now depends on the locale. That is fine because the stat call uses the target's name only when -o is given.

Other files have to change as well. The HTML writer, with its group headings, table heads and "no batch", needs translation. So do the attention reasons in the pupil pages, and there the "batch%2 … es" plural trick must be split into two whole sentences so translators can form plurals. These reasons should use a localised OperationWord, while the CSV keeps its fixed operation names. New .ts files for the "Report" context have to be added to the build, and the tests that include ui/Language.h move to the shared header.

Tests should check several things. --lang de turns the help and a wrong-option error into German, and the same error in German comes with the translated "Try --help.". The page headings come out in German. The CSV output is byte-identical whatever the --lang. With no --lang, an English environment gives the old English text, apart from the new help lines.